In the package window, Enter and Escape do the wrong thing when the filter box, the tree or the list has focus. Pressing Escape in the filter box, or Escape or Enter on a tree item or list row, falls through to the dialog, which ends the window like Exit and may ask whether to save. Each control should use these keys itself. Escape in the filter box should clear it and, once it is empty, do nothing. Enter in the filter box should still apply the filter at once. Enter on a tree item should open it as a double-click does, and so should Enter on a list row. Only elsewhere should Enter and Escape end the window.

Today `CZOQEDlg::keyPressEvent` catches Return or Enter with no modifiers. If the filter box has focus it stops `filter_timer_` and runs `ApplyTreeFilter`, and otherwise it calls `accept()`. Escape goes to `QDialog::keyPressEvent`. The existing test shows that Escape on the tree view brings up the "save current file?" prompt. So keys that the tree, the list or the filter box should use never reach them in a useful way, and the dialog ends the window instead. Keypad Enter is also a problem: it carries `Qt::KeypadModifier`, so the plain `NoModifier` comparison rejects it.

The cause is that the decision is made at the dialog level, after the focused control has already let the key go. Checking `focusWidget()` inside `keyPressEvent` could cover Enter, but it does not work for Escape, because `QDialog` turns Escape into `reject()`. Also, the list and tree only reach this point when they don't consume the key themselves. A cleaner fix is to install an event filter on `filter_edit_`, `tree_view_` and `list_view_` and route their key presses through a single `TakeControlKey(watched, event)`. Each control then decides for itself. The dialog's `keyPressEvent` shrinks to the fallback of "Enter ends like Exit". A small `IsEnterKey` helper masks out `KeypadModifier`, so Return and keypad Enter behave the same everywhere.

Inside the filter box, Enter stops the timer and applies the filter immediately. Escape clears a non-empty box, and in an empty box it is still consumed, so it does nothing and does not close the window. On the tree, Enter should do exactly what a double-click does. I will pull the inline double-click lambda out into `ActivateTreeItem()`, which sets `expand_on_select_` and shows the selection writable, and call it from both the signal and the key. On the list, Enter should go through the existing `ActivateListRow` for the current proxy row. Escape on the tree or list stays with the dialog, so it still closes. I need to watch that the tree viewport filter already installed isn't confused with the new tree-view filter, and that `eventFilter` dispatches `KeyPress` events to `TakeControlKey` before its existing viewport handling.

The test should open a package with a folder and a part, and install a part viewer that records the path and whether it was read-only. It then types a filter, presses Return, and expects one matching row. Pressing Escape should empty the box. A second Escape should leave the window visible and show no message. Return on the folder should expand it and list ".." and "p.txt". Keypad Enter on the part should record a read-only view from selection followed by a writable view from activation. Return on list row 1 should also produce a writable view. Escape on the info panel should still bring up the save prompt, and Return on the window should still close it.